Building an engine is slow. Before the constructor returns, it transforms every direct IR that a head turn could select and every room IR the speakers could use. With larger setups such as 7.1.4, this keeps the caller waiting a long time before any audio can be processed. The engine should become usable as soon as its core parts are ready. The rotation spectra should still be prepared, so that turns mostly hand over ready spectra rather than raw samples. Benchmarks and tests also need a way to wait until that preparation has finished.

Today `prepareIrs()` collects the distinct direct IRs that a yaw turn can reach, plus the room IRs for each speaker, within `kPreparedBudgetBytes`. It then calls `preparePairs` for each group. That function runs `px_prepared_ir_create` synchronously for the left and right channels of every pair. The results are sorted by data pointer into `preparedDirect` and `preparedRoom`. `selectIrs` looks pairs up with `findPair` and falls back to `px_channels_update_*_ir` with raw samples when no prepared pair exists. All of these transforms run inside the constructor, so construction time grows with the number of reachable grid points. That cost is the delay users see before the engine can process.

The fallback path already exists, so nothing requires the spectra to be present at construction. I want the transforms to run on a background worker that starts once the engine is otherwise complete. I'll put this in a separate `IrPreparer` class. Its constructor takes the block size and a list of requests, each holding the left and right pointers, length and capacity. It drops duplicates and keeps slots sorted by the left pointer so lookups stay binary searches. `find()` runs on the audio thread, so it has to be lock-free and must not allocate. A per-slot atomic `ready` flag, published by the worker after both spectra exist, covers that. Until a slot is ready, `find` returns false and `selectIrs` takes the same sample fallback it takes today. I could have kept the two sorted vectors and filled them from a thread, but they would be resized while the audio thread reads them. Fixed slots allocated up front avoid that. The direct and room groups also don't need separate containers, since lookup is by pointer anyway.

`prepareIrs()` now only builds the request list under the same budget rules as before and constructs the preparer. The budget arithmetic stays unchanged. The worker is started at the very end of the constructor, after the output detectors exist. Starting it earlier would mean a later exception in the constructor has to tear down a running thread, and the worker would compete with the rest of construction for CPU.

Destruction order matters because the requests point into data owned by the loader. In `Resources`, the preparer must be released first, so its destructor stops and joins the worker before the loader or bank goes away. I'll reset it explicitly at the top of `~Resources` rather than depend on member order. If construction throws before `prepareIrs` runs, the preparer is null. `waitForPreparedIrs` treats a null preparer as done, and the destructor's reset is harmless in that case. Before `start()` the worker thread doesn't exist, so the destructor has to cope with an unjoinable thread. Allocation failure inside the worker can't propagate, so `run()` is noexcept and simply leaves failed slots not ready, which keeps the fallback in use.

The Engine header gains `waitForPreparedIrs(timeout)`, which forwards to `waitUntilDone`. The benchmark should report two times: how long until the engine can process, and how long until the rotation IRs are prepared as well. Its load measurements should wait for preparation first so they measure steady-state rotation rather than the fallback path.

For tests, the head-rotation cross-fade test should wait for preparation before rotating, so it checks hand-over of ready spectra. It is also worth pinning down that a rotation right after construction, before the worker finishes, still produces correct output through the sample fallback. Another test should confirm that destroying an engine while preparation is still running is clean.